Analysis operations are still passed around as plain integers. RunAnalysis takes an int, AnalysisRequest stores an int, and the menu table lists raw numbers such as 0, 2, 3, 4, 5, 6, 1. Because of this, any integer compiles where an operation is expected, and comments have to say "operation 7" instead of naming the operation. The operation should be a distinct, strongly typed value throughout the analysis entry points, the command-line front end, the menus and the tests. Then a wrong number or unrelated int is caught at compile time, and code and comments refer to operations by name.

Today RunAnalysis(Session&, int) and its MergeHooks overload take a bare int. The function first rejects values outside kFindComment..kPgnMerge, then switches on the int to ask for a comment, a jump, a hash or an export path. AnalysisRequest::operation is also an int. The AnalysisOperation enumerators are unscoped, so they convert to int implicitly. Nothing stops a caller from passing a stray number, and the GUI's kAnalysisOperations table relies on that by holding literal integers in menu order.

I want AnalysisOperation to be an enum class and every signature and field that carries an operation to use that type. The header changes RunAnalysis's two declarations and AnalysisRequest::operation. This file then has to qualify every enumerator. The range guard still works, because a scoped enum can be compared with < and > against its own values, so the check against kFindComment and kPgnMerge stays. It now only catches values forced in by a cast. I keep it rather than drop it, since it costs nothing. The switch keeps its default branch for the operations that take no input. The kPgnMerge and kRemoveOrphans special cases behave exactly as before.

Other places need updating too. The CLI's ReadOperation and RunExport assign qualified enumerators. kAnalysisOperations becomes an array of AnalysisOperation in the same order, so its header now includes the analysis header. Comments that said "operation 0/1/4/5/6/7/8" should name the enumerator instead. Anything that stores an operation in a QAction's data or reads it back as an int probably needs an explicit cast, so I still need to check those call sites. The existing tests that call RunAnalysis and AnalysisRunName switch to qualified names. They should keep passing unchanged: the run names, the cancelled-prompt case and the Remove Orphans summary pin down that behaviour is identical. Beyond that, the compiler itself enforces that ints no longer pass as operations.